The backup wizard screenshots show the schedule page with an empty schedule list and nothing selected. That makes the page look unused and gives documentation readers nothing to go on. The screenshot tool should seed a couple of realistic schedules tied to the sample backup before capturing, and it should show the first one selected so the page looks like it does in real use.

Right now SaveWizardScreenshots writes a few wizard settings into the registry store: the backup title "Documents", the expire days, and no append flag. It then builds a TfrmBackupWizard and calls SaveEveryPage on it. No schedules exist in the store, so the schedule page renders an empty list. The simplest fix goes through the same persistence the app uses. I build two TScheduleRecord entries, "Every night" and "Friday evening". Each runs at 22:00:00, is enabled, points at the "Documents" backup title, and uses the list passed in as DefaultSession. I save them with SaveSchedule before the wizard is constructed, so the wizard loads them as it would for a real user. Poking items straight into the widget would skip that loading path and could give a page that doesn't match reality.

An empty list is one problem; an unselected list also looks odd. SaveEveryPage needs a per-page hook, which I pass as a lambda. When the page is bwSchedule, it finds the QListWidget named "lbSchedules" and sets the current row to 0. The findChild result is null-checked so a rename won't crash the tool. I swap the unused QLineEdit include for QListWidget and include schedule_record.h. SaveEveryPage's signature probably needs a callback parameter, which still needs a look.